Choosing the folder that holds the current library root, rather than the root itself, is refused as an overlapping target. It names the same root, so it should count as no change and leave everything untouched. The file's header comment also misdescribes what a crash mid-relocation leaves behind.

RelocateLibrary already returns Unchanged when the chosen path matches the old root text. It then derives newRoot from the chosen folder with RelocationTarget, which probably places the library folder inside the chosen one. If the user picks the folder that holds the current root, newRoot is the old root again, and the later overlap check refuses it. I'll add a SameFile(newRoot, oldRoot) check right after newRoot is computed and return Unchanged. I use SameFile rather than comparing path text so that a trailing dot or an alias still matches. The check must come before the ownership and overlap logic.

The ChoosingTheCurrentFolderDoesNothing test should also pass home_ and expect an unchanged snapshot. OverlappingTargetsAreRefused should drop home_ and home/. and use targets that really overlap: a folder inside the root, a day folder, and a path under "Image Library". While I'm in the file, I'll rewrite the header comment. A crash during the moves leaves each file in one tree or the other, and the saved album still names the old root. It does not leave a consistent pair as the comment now claims.